When the program gets a termination signal and its run log cannot be written, nobody hears about it: it exits with status 0 and nothing goes to standard error. A second signal can also repeat the whole shutdown. A signalled end should never leave a window waiting, and a log-write failure should show up where whoever sent the signal can see it.

Today `EndOnSignal` builds a `quit` step that calls `m_pDoc->SaveLogOnClose()` and then `QCoreApplication::exit(0)`, whatever the save did. `m_ui.RefuseDialogs()` runs only on the path where a script run is still being ended. When there is no view, or no run to end, nothing stops a window from showing during shutdown. A repeated signal walks the same path again: it asks the player to end the run and can reach the log write a second time. I want `RefuseDialogs` first, on every path, and a flag so a repeat signal just calls exit with the recorded status and does nothing else.

Nobody is there to read a message box, so `SaveLogOnClose` has to report success and hand back its failure text. That is a change to the document class, to be checked with its other callers. On failure I print one `tavrin: ` line to standard error, with newlines flattened so it stays one line, and exit with status 1. Tests should pin down status 0 with no output when the write works, and status 1 with exactly one stderr line when it fails. They should also check that a second signal writes nothing twice and that no window waits after a signal.